The clock window is bound to the concrete properties dialog, TForm3. It fills the dialog's controls itself, reads them back after "Ok", and even reproduces the dialog's font and colour rules. So the edit round trip cannot be tested or swapped without building the real Qt dialog, and every change to the dialog's controls ripples into the clock. The clock should hand its data to an editor and take back the confirmed result, knowing nothing about that editor's widgets.

Today the clock's services hold a TForm3 pointer, null meaning the application's global Form3, and PropertiesDialog() returns a TForm3*. The edit path in TMDIChildEdit.cpp has FillForm3 write into the dialog and return a small TEditOpening with the hours and minutes it set, and TakeForm3 reads the form back, comparing against that opening. The clock also carries TakeFontChoice, which applies a chosen font to a line. It drops seFont when the colour differs from the window-text colour, and with KeepSameColour a colour that shows as the stored one keeps its stored value. That logic exists so TakeForm3 can apply the dialog's three fonts.

I'll define an abstract IClockEditor with IsEditing() and an Edit(opening) that returns an optional result. TForm3 will implement it. LoadClock and EditedClock move into the dialog, and it keeps the opened hours and minutes itself. The clock is left with EditOpening() and TakeEdit(result), and forward-declares the interface and the two structs instead of TForm3. PropertiesDialog() then falls back to ApplicationClockEditor() instead of Form3. I prefer a plain data exchange to keeping the clock's access through TForm3's public members. Making those members private means the tests and TForm3Bench need friend access, so the benchmarks move into a struct.

TakeFontChoice goes away. The font-click path uses a pure ChosenLineStyle(style, choice, window-text colour), which the edit result can share. I still need to check that the KeepSameColour case is covered wherever the edit result applies fonts. Tests should pin down three things. A cancelled Edit leaves the clock unchanged. An unchanged time-difference box does not override a followed zone. A colour equal to the window-text colour keeps the line following the style.